The transfer sheet and the day sheets each keep their own copy of the same editing state (whether a loaded day is being modified, which date was loaded, which record the sheet is filtered to). They also each carry their own name-to-id lookups and person-list filling. The window that edits one stored transfer is a dialog wrapped around a sheet. I want that shared state and those helpers to live once in the common sheet frame, and the single-transfer editor to be the sheet window itself. The transfer tests must follow and still check the same behaviour.

The transfer tests currently ask the sheet whether it is modifying through `isModifying()`. That accessor belongs to `TransferSheet`, together with `m_modifying`, `m_loadedDate` and `m_recordIdFilter` and their getters and setters. `DaySheetWindow` keeps equivalent state of its own. With the state moving into `EntrySheetFrame`, the accessor is the frame's `modifying()`, which `DaySheetWindow` already calls in its `mayAppend` lambda and the capture tool's loop over past days calls too. So every check in this file becomes `modifying()`: `pressModify`, the new-sheet-after-save check, the empty-day and today checks, and the check after toolbar button 6. `recordIdFilter()` keeps its name, so that assertion stays as it is.

The larger change is in the test for `EditTransferRecord`. Today it waits for a modal `QDialog`, digs the `TransferSheet` out with `findChild`, and checks the dialog's title. The `TransferSheet` source no longer includes `QDialog`, `QVBoxLayout` or `QMdiArea`. So the modal window is probably now the sheet itself, shown modally, rather than a dialog holding it. The test should wait directly for a `TransferSheet`. It should assert its object name is `FBankCountEdit`, so it can be told apart from the ordinary `FBankCount` form, and that its window title is `银行存取`. The check that `FindOpenForm("FBankCount")` returns null stays, because the edit must not be registered as the regular open sheet. After pressing 关闭 (ToolButton3) the test should check that the sheet itself is no longer visible, not a wrapping dialog.

That forces a change in `whenModal<T>`. Its cleanup calls `reject()` on whatever it found if the window is still visible after the action ran. `reject()` exists only on `QDialog`, so the template would not compile for `TransferSheet`. `close()` is available on every widget and, for a real `QDialog`, ends up rejecting it anyway. That keeps the other callers that still wait on dialogs working. I prefer this to special-casing the type or keeping a thin dialog around the sheet just for the test's sake.

There is an edge case in the cleanup. If an assertion inside `act` fails early, the sheet stays open and modal, and `EditTransferRecord` would never return. The `isVisible()` guard followed by `close()` still ends the modal loop, assuming the sheet's modal run reacts to its window closing. That needs a look in the edit window code, since a bare widget does not get `exec()` semantics for free.

Other lines in this file stay as they are. `pressSave`, the `ScriptedAnswerer` message checks, the assertions on row content and on the "BAK00000003(帐户不存在)" placeholder, and the expected return value of 1 from `EditTransferRecord` are untouched. The capture tool that steps back up to 39 days also needs the rename, and so do any other callers of `isModifying()` elsewhere in the project.

The tests should pin down several things. The single-record editor opens as a `TransferSheet` with the expected object name and title, modifying, filtered to `BCK00000003`. Toolbar button 6 is disabled. Exactly the one paired line is loaded. Saving works, and closing hides the sheet. The ordinary-sheet tests should still show the new-sheet reset to one blank line dated today, and the modifying flag turning on only when a day's transfers actually load.